Today any answer larger than the main-thread parse limit is parsed as JSON on a worker before anyone hears of it. That happens even when every caller only reads the raw body. When the thread pool is busy, such answers stall for no reason. Answers that nobody reads as a document should be handed on at once, as they came.

In BLHttpRequest::requestFinished, an answer body at or under kMainThreadParseBytes goes straight to the delegate. A larger one is parsed on a worker first, whether or not anyone wants the parse. When callers set readsBody, that parse is wasted work. Worse, the answer can't arrive until a worker frees up. I want the request to ask its delegate whether anyone reads the answer as JSON. The base delegate should default to true so other delegates keep today's behaviour.

In the manager, the answer depends on which waiters hear this exchange. I look up the running entry for requestId under m_mutex. If it is missing, or its request pointer isn't this request, I return false, since no reader will hear the answer anyway. Otherwise I copy out the exchange number. Then I call anyWaiterReadsJson after releasing the lock, which probably avoids taking the mutex twice. There should be two tests, one on the request and one on the manager. Each holds every pool worker busy and checks that a large answer read in place still arrives, byte for byte.